The test runtime can only make a fallible operation fail with a status, so we cannot test what happens when something other than a run-time error, such as a failed allocation, throws inside a handler. Tests need to inject such an exception to check that frames still clean up and unregister, and that the runtime reports it as a run-time error.

Today FailOperation records a failingIndex_ relative to observed_ and a failingStatus_. In Before, when the counted operation matches that index and IsFallible is true, Before returns the status instead of kOk. That only exercises the error-status path. An exception unwinding through a generated frame takes a different route, and none of the cleanup on that route is tested. I want a way to make the same chosen operation throw std::bad_alloc instead. I pick bad_alloc because it is the realistic exception that is not a run-time error. I will reuse the index counting and add a failureThrows_ flag rather than a separate index, so that only one injected failure is armed at a time. FailOperation must clear the flag, so that a later status failure never throws by accident. The throw happens in Before after the trace entry is pushed, so the failing operation still appears in the trace.

The header needs the flag and the declaration, and this file needs <new>. Tests should check two things. First, at each fallible step, the entry throws bad_alloc and leaves no registered frame, no pending error and balanced counts. The trace should end with the releases of objects, variants and Form1, then the unregister. Second, through the runtime, the exception is caught and reported, and a load that ends that way counts as failed.